After reducing the readings of one or more files, the locations' Bouguer values are brought up to date by re-running the whole chain of Bouguer follow-ups. This repeats work the reduction has already done. Only the remaining update should run, and a failure should still be reported as leaving the reduction partly done.

Right now `follow_up` passes `derived::bouguer_follow_ups()` to `derived::run_follow_ups`, so every Bouguer follow-up runs after a reduction. Any names that come back stale go into `stale_values_message`, along with the `done` text. The reduction probably writes the levelled Bouguer of its own readings already. After that, the averaged step sets each location's complete Bouguer from its average, so that one step is enough to bring the locations up to date. Running the full list just recomputes what is already current.

I'll give `run_follow_ups` a single entry: `derived::recalc_averaged_bouguer`, labelled "averaged and complete Bouguer". That label is what a failure message names. It needs the `derived/bouguer.h` include. The stale-handling path doesn't change. I still need to confirm that `run_follow_ups` accepts a braced list of function/name pairs. I also need to check whether other callers still depend on `bouguer_follow_ups`. A test should check that after a reduction each location's complete Bouguer equals its average. It should also check that a failing averaged step produces the partly-done message with that label.